Clicks on element clamps in the canvas need end-to-end coverage, and single clamps need to be laid out so the pointer can reach them. A left click on a bit of a source's output should flip that bit. The source should then read the new value, and its hex entry should show it. A press that ends somewhere else must flip nothing. A right click on a single clamp should park its input's connection, and a second right click should restore it. These are everyday editing gestures, so they must work through real mouse events.

The canvas fixture already drives the view with real mouse events. It has `s.Click`, `s.Drag`, `s.MoveTo` and `s.Release`, and the splitter test uses them. Clamp clicks have no such test. For a single clamp, the right-click target is the output clamp. I probably need a defined layout for the two clamp panels: both panels stacked across the element, with the output panel created last so it sits on top and the mouse hits it first. That layout moves the input clamp. So the connection test's expected line end points change, and so do the single-clamp drop zones. Those zones then reach down to the clamp, and a point just below them must hit nothing. Both of these live in other test files.

I compute click coordinates from the element's own geometry: element `Left`/`Top`, plus the panel offset, plus the clamp offset, plus a few pixels inward. I don't hard-code them, so the tests survive further layout tweaks. For the source, I insert one with `InsertDevice(k(), dkSource)`. Clicking bit 1 from zero should give `HIGH` on that clamp, `ReadValue()` of 2, and `HexEntry` text "2". The edge case I want pinned is a press that is released elsewhere. It is a drag that goes nowhere, so the value has to stay 2.

For the single clamp, I wire its input to the gate's output and recalculate. Then I right-click the output clamp and check that `Source` becomes null and `ParkedSource` holds the gate's output. A second right click should put the source back. That proves the toggle goes both ways and not just one.